The tray test that clicks the Privacy Policy and EULA links only proves that they open the default addresses a fresh DownloadConfig carries. It never shows that the home window uses the pages the configuration service actually names, so a window that ignored the fetched configuration would still pass. The test should serve its own, distinct privacy and licence addresses that lead to nowhere real. It should wait until the window has taken up that configuration, then check that each link opens exactly the configured page.

Today linksOpenTheConfiguredPages_data builds a default DownloadConfig and takes its privacyUrl and eulaUrl as the expected pages. The home window, though, gets its configuration from the local service that InstallFixture starts. If the fixture's configuration carries the same values as the defaults, or none at all, the comparison cannot tell the fetched configuration from the built-in one. The extra check that the page is valid and has a host only guards against an empty default. It says nothing about where the URL came from.

In initTestCase I take the fixture's configuration, add privacyUrl and eulaUrl pointing at the discard port on 127.0.0.1 with distinct paths, and hand it back through fixture->service().setConfiguration. This has to happen before HomePage is constructed, because the window probably fetches once at start-up. I then wait with QTRY_VERIFY for install_btn to become enabled. I take that as the sign the configuration has arrived, though I should confirm the button is really gated on the fetch. Otherwise the clicks could race the reply and see stale values. The discard port means that even if a handler were missed, nothing real is contacted. The https handler is still intercepted via QDesktopServices in any case.

The data rows then list those two literal URLs, and a comment ties them to initTestCase. The validity-and-host check goes away, because an exact QCOMPARE against a known, fully formed URL already covers it. The test should pin down that each label opens precisely one URL, the configured one, and it needs no DownloadConfig default to do so.